The form designer has no undo. Once someone edits a window definition's properties, starts a new project or opens a file over their work, the earlier state is gone. I want Undo and Redo entries at the top of the Edit menu, labelled 元に戻す(&U) and やり直し(&R). Undo should use Ctrl+Z. Redo should use Ctrl+Y, and Ctrl+Shift+Z should also work for Redo. Replacing the document should be undoable too, so an accidental New or Open can be taken back. Neither entry needs an icon.

Today the command table starts at aacNewProject, and the Edit menu starts with the clipboard group aacCopy, aacCut, aacPaste and aacDelete. Edits take effect immediately. The property dialog applies straight to the item through form.ApplyTo(*item). New calls ClearDocument. OpenProject clears the document before it reads the file, so a file that cannot be read also wipes the current work. None of these paths records anything that could be reversed.

I plan to build the history on a QUndoStack owned by TMainForm. Every change to the document's list, edges or names becomes a step on that stack. Undo and redo restore the selection from their own side of the step. The property command will work on a copy of the item, then push a definition step built from the original and the edited item. New and Open will go through one ReplaceDocument path that swaps in the whole item list and the project name as a single step. If nothing differs, no step is pushed, but the selection is still cleared. For Open, I want the failure case recorded as well: the document is replaced with an empty one as a step and the error is rethrown. That keeps the existing rule that an unreadable file leaves an empty document, and undo then brings the old document back. Edge changes get a PushBoundsChange helper that drops entries with no real difference and pushes nothing when none remain.

I'm using our own table-driven QActions, aacUndo and aacRedo, and not QUndoStack::createUndoAction. The test drives the table by name, and the rest of the menu uses the same captions and per-command update rule (aacUndoUpdate). A stack-generated action would rewrite its own caption and bypass that table. There is one edge case to handle: a drag on the canvas or of a frame may be in progress. Undo during a drag would change the document underneath the drag. IsDragUnderWay lets the commands wait until the drag ends.

In this test file, both entries go at the head of the expected command table. Each has its caption, a primary shortcut of Ctrl+Z or Ctrl+Y, and no image. The table compares only shortcut(), so I'll add a separate check that the second entry of aacRedo's shortcuts() is Ctrl+Shift+Z. The command table itself registers only Ctrl+Y for aacRedo, so I still need to check that the form sets the extra binding somewhere. Otherwise this check fails. The menu-order expectation changes so that the Edit menu reads "aacUndo aacRedo -" before the clipboard group, matching the new addActions call followed by a separator. The other menus stay as they are. I'm also reflowing that long QStringLiteral so the longer Edit line fits.

Outside this file, the header gains the stack, the actions, their slots and the new edit includes. The step types also need tests of their own. Those should cover undo after New and after a failed Open, and show that a property change with no difference leaves the stack empty.